Everything in the desktop code still lives under one flat `mirq_lib` namespace, even though the sources are already split into directories such as net, engine, relay and stores. The proxy sits in `mirq_lib::proxy`, the model transport in `mirq_lib::model_transport`, and the HTTP pieces in bare `http` and `model_http`. Some shared helpers, though, already use a `mirq` root. The namespaces should follow the directory layout under a single `mirq` root: networking under `mirq::net`, the proxy under `mirq::gateway`. That way a name shows where its code lives, and the two roots stop coexisting. Behaviour must not change.

This file builds the model transport on top of the asio-based HTTP client. Today it opens `mirq_lib::model_transport` and refers to its neighbours by short names: `model_http::Result`, `Reply`, `Request`, `Transport`, `Duration` and `FailureKind`, plus `http::Client`, `Transfer`, `Error`, `Response`, `Piece`, `Request`, `Started` and `ClientOptions`. Those short names resolve only because everything shares the `mirq_lib` root. Once the HTTP layers move under `mirq::net`, every one of these references would stop resolving.

The plan is to open `mirq::net::model_transport` and write `net::http::...` and `net::model_http::...` wherever the code names the client layers. I could have written the shorter `http::` and `model_http::` forms, since lookup from inside `mirq::net` would still find `mirq::net::http`. I prefer the explicit `net::` prefix because other files adopt the same spelling. The HTTP client tests write `net::http::Client` after `using namespace mirq`. The proxy, now in `mirq::gateway::proxy`, writes `net::http::Headers`. The test fakes in `mirq::testing` write `net::model_http::Transport`. One spelling across the tree makes it easy to grep. The `using net::model_http::FailureKind` declaration inside the anonymous namespace stays, so the many `FailureKind::timeout`-style uses need no change.

Nothing about behaviour moves. `exchange` still sets a failure when the head or a body piece comes back as an error, choosing the timeout kind when the error's timeout flag is set. It still stops once a chunk would push the body past `limit`. `perform` still rejects anything other than GET and POST, checks the cancel flag before starting, and polls it every `kCancelPoll` while it waits. `client_for` still caches one client per pair of connect time-out count and proxy choice. The only wrapping change is that the longer return type forces `client_for`'s signature onto a wrapped line, but many other lines grow longer too, among them the `emplace` line and the first line of `exchange`'s signature. I need to check those longer lines still fit the formatter's column limit.

One edge case is the free function `make_transport`. It keeps its name but now lives in `mirq::net::model_transport`, and it returns `std::shared_ptr<net::model_http::Transport>`. Its declaration in the matching header has to move in the same step, or the definition will not match the declaration. Every caller that wrote `mirq_lib::model_transport::make_transport` also needs updating, probably in the engine setup code. I still need to look for those callers.

Beyond this file, the rest of the move has to land together. That includes the http and model_http headers and sources and the proxy and its header, where I also sort the engine and relay includes alphabetically while I am there. It also covers the test helpers, the HTTP client tests, and any stray `using namespace mirq_lib` or `mirq_lib::` qualifiers elsewhere. Code that already calls `mirq::ascii` helpers keeps working unchanged. A final search for `mirq_lib` should come back empty.

For tests, the existing suite is the check, since the aim is no behaviour change. The HTTP client tests should still pass through `net::http`. Tests that drive `FakeTransport` and `FakeClock` through `net::model_http` should behave exactly as before. A full build of every target is the real check, because a missed qualifier shows up only as a compile error.